The test sources and service code don't follow one consistent layout. Several lines in the print-job tests run well past the width the rest of the project keeps to: the Print helper signature, the caption expectation, and a lambda in the failure cases. Trailing comments are padded with uneven spacing, and an include block is out of alphabetical order. I want these files brought into line with the project's formatting rules so a formatter run leaves them unchanged. That keeps later diffs limited to real changes. Test behaviour must not change at all.

The print-job test file works as it is, but some of its lines are too long. The default-argument signature of Print overflows the width, and so does the EXPECT_EQ on host.Caption() that builds the "Tlačím ..." caption. The "OtherErrorWhileDrawing" case packs a whole lambda onto one line. The ClosingCase struct pads its member comments with extra spaces. Other files have the same problems: FakeMessages::Show declarations, TempDir, the Sheets helpers, and the Shown/Nanoseconds one-liners in the poll service. In the test headers, ostream sits before functional in the include list. The pattern points to a column limit of about 100, the line size the wrapped lines land under, so I'll reformat with the formatter instead of hand-editing.

The approach is purely mechanical. I wrap at argument boundaries and put lambda bodies on their own lines. Short functions get expanded to full braces, the include block gets sorted, and trailing-comment padding shrinks to a single space. I won't rename anything or touch logic. One interesting spot is the "PiecesOfOneLineContinue" case. The literal "ab\x1a" "cd" depends on adjacent string concatenation so that the hex escape stops before "c". The formatter splits the two pieces onto separate lines, which is fine because they still concatenate. I must not merge them into a single literal, since \x1acd would be parsed as one longer hex escape and change the test data.

Edge cases: sorting the includes is only safe if no header relies on an earlier one. Standard headers don't, but I should check the file builds afterward. One long Slovak message in PollService::PrintHead stays over the limit because the string literal is left unbroken. I'll accept that rather than split the message.

For verification, the whole test suite should pass unchanged, including the parameterized layout, closing and failure cases. A second formatter run should produce no changes. No new test is needed, since behaviour is identical.